When saving settings to a file fails, the operator only sees a short note in a status panel: the path and whatever reason string the writer happened to return. No message is raised. The failure should be stated plainly, naming the file and the system's reason (for example "disk full"), both in the panel and in a message box. That way a failed save cannot go unnoticed.

Today writeFile hands a QString out-parameter to SettingsDataFile::write and gets a bool back. On failure it builds the panel text itself, from the native-separator path plus ": " plus that reason, and returns false. Nothing else tells the operator. The reason text is whatever the writer filled in. The report's PDF export and the journal are moving to a FileFault value that carries the path and a classified reason and formats both through text(). SettingsDataFile::write is probably being changed to return one too. So the natural fix here is to take the FileFault and put fault.text() in the panel. That is better than keeping the hand-built concatenation, because the wording then matches the other file writers. I also raise message 1154 with that same text and an exclamation icon. Message 1154 is the number the PDF export now uses for its "not written" message, so both writers share one text. It probably needs a check that its wording takes the file-and-reason argument.

The progress bar still gets set to full and hidden before the check, and the old file has to stay untouched. The test keeps the 100-byte size limit on mnuSave and then checks three things: panel 4 reads exactly the native path followed by " (disk full)", text 1154 starts with that same string, and the old file and the unsaved-changes flag are unchanged.